The TDS window tests build their own demo TDS database on top of the generic model test fixture. They create it after setup, skip it when the test is skipped, and drop it before teardown. Other TDS tests need the same database beside the model report. That lifecycle should be shared by every such test rather than copied into each fixture.

Today TdsWindowTest derives from ModelTest and owns a std::unique_ptr<TdsTestDatabase> tds. In SetUp it calls ModelTest::SetUp, returns early if IsSkipped, and otherwise builds tds from GetParam() and home.path(). In TearDown it resets the window, then tds, then calls ModelTest::TearDown. Any other test that wants the TDS database would have to repeat that ordering and the skip check, which is easy to get wrong. I'll move the database lifecycle into a fixture, TdsDatabaseTest, that derives from ModelTest and sits beside TdsTestDatabase in its header, which then needs ModelTestSupport.h. Its SetUp builds tds only when the test isn't skipped. Its TearDown resets tds before ModelTest's teardown.

TdsWindowTest then derives from it and keeps only the window. It still checks IsSkipped itself so it doesn't build the window against a null tds. It resets the window before the base teardown, so the window goes before the database. The TALVEX_BOTH_ENGINES instantiation should behave as before on both engines.